The socket layer speaks only IPv4. Host lookups ask the resolver for IPv4 results only and keep just the first one. Numeric IPv6 text such as "::1" or "fe80::1%eth0" is not accepted as an address. Sockets are always opened as IPv4. So a host that resolves only to IPv6, or that has several addresses of which the first does not answer, cannot be reached. We want the socket to resolve names to all of their IPv6 and IPv4 addresses, in the system's preferred order. It should also accept literal IPv6 addresses, including zones, and connect over either family.

Today the platform header declares `lookupHost` as filling one `uint32_t`. It asks getaddrinfo for AF_INET only and takes the first result. `parseDotted` also fills a `uint32_t`. `open` always creates an AF_INET socket, and `connectIpv4` builds a `sockaddr_in`. A bare 32-bit value cannot hold an IPv6 address or a zone, and a single result cannot support a fallback. That is the real limit. I need an address value that carries a family flag, 16 bytes in network order and a scope index. Lookup then returns every IPv4 and IPv6 entry in resolver order. I keep IPv4 in the first four bytes so that parseDotted stays close to how it works now.

I could add separate IPv6 entry points next to the IPv4 ones. That would double every call site, though, and push the family choice onto callers. It is cleaner to let `open` pick the family from the address and to have one `connectTo` that builds either a `sockaddr_in` or a `sockaddr_in6` inside a `sockaddr_storage`. For numeric IPv6 I want zone support. A numeric-host getaddrinfo limited to AF_INET6 gives me the zone as a scope id, which inet_pton would not. The resolver can send any text containing a colon to the IPv6 parser, because no host name contains one.

Callers have to change as well. The resolver returns a list. TWSocket has to remember the resolved protocol, the port and the address list, and open the addresses in turn. A likely follow-up is to move on to the next address when a connect fails, so errors coming out of notifier handlers need care. Edge cases are a lookup that yields no usable family, which should still report no data, and a zone index that must survive into `sin6_scope_id`. Tests should cover dotted and IPv6 parsing, including a zone, invalid text, the family and order of lookup results, and connecting to "::1".